When the DVD target is chosen, the Blu-ray choices should still be kept. The frame rate picked for a Blu-ray video does not survive a restart with the DVD chosen. The window reads the saved rate only when the target is Blu-ray. When it opens on the DVD, it shows and saves whatever rate the list happens to hold. A user who switches to the DVD, quits, reopens, changes something unrelated and saves loses the rate they set. The saved Blu-ray rate should stay stored while the DVD is chosen and come back with the next Blu-ray target. A saved rate that no Blu-ray video offers should fall back quietly to the first rate offered.

At present, ShowVideoRates returns at once when the target is not Blu-ray. That early return skips refilling the list, which is intended: the DVD leaves the list as the last Blu-ray video's, disabled. But it also skips setting the current index from the stored rate. So when the window starts on the DVD, ComboBoxVideoRate keeps whatever createChoiceControls left there, the first rate of the Blu-ray 1080 list. The next save writes that rate over the user's. That save happens even when the user only touches another choice, such as ComboBox6.

The cause is that one guard covers two different jobs. I keep the rule that the DVD does not repopulate the list. I move only the clear-and-add loop under the IsBluRay check, so that findText and setCurrentIndex run for every target. I could instead skip saving VideoRate while the DVD is chosen, or store the rate somewhere other than the combo box. But the combo box is already what CurrentChoices reads and what the settings are written from. Keeping the stored value in the control, disabled, is the smallest way to make the save write back what was read.

Unknown rates need care. If the stored VideoRate is one that no Blu-ray video offers, findText returns -1. The existing std::max(0, ...) then picks the first offered rate. So a bad value is simply not used, and no error is raised. With the DVD shown, BluRayArguments of the current choices should stay empty, so holding a rate in the disabled list must not leak into the DVD's conversion. HDR has to make the same trip. I still need to check that CheckBoxHdr's saved state is read and kept while the DVD is chosen, and not only the rate.

The settings test should go through several stages. First, choose Blu-ray 1080 with the stream alone, rate 25 and HDR, switch to the DVD, close and flush. The file should then hold Target=dvd, VideoRate=25 and Hdr=1. Next, reopen with the rate list disabled and empty Blu-ray arguments, change an unrelated choice and save again. Then reopen, pick Blu-ray 1080, and expect the arguments "--format pgs --video 1080 --fps 25 --hdr". Finally, write a settings file with VideoRate=26 and expect 23.976 once Blu-ray 1080 is chosen, with no errors reported.